The display test that checks which text-drawing calls receive phrase text is more complicated than it needs to be. Besides TextOutA/W and DrawTextW, it also intercepts DrawTextA, even though its own comment says that function may not be linked at all. Because of that it needs a special lookup and a guarded restore. I want the test trimmed to the calls the program can actually reach. It should still show that Unicode files reach the wide calls unchanged, that ANSI files are widened from their code page, and that no narrow drawing happens.

Today the test `UnicodeFilesReachTheWideCallsAsWrittenAndAnsiFilesInTheirCodePage` swaps four imports. TextOutA, TextOutW and DrawTextW go through the `replace` helper. DrawTextA is the odd one: it goes through `replaceImport` directly, with a comment that it "may not be linked at all". Its original pointer is stored in `realDrawTextA`. At the end of the test it is restored only when that pointer is non-null, so `replaceImport` probably returns null when the module does not import the name. `recordDrawTextA` pushes into `narrowDrawn`, the same vector `recordTextOutA` feeds. The final `EXPECT_TRUE(narrowDrawn.empty())` is meant to catch any narrow drawing.

That special case guards against a call the program, by the test's own account, likely never makes through its import table. If DrawTextA is not imported, the hook never takes effect and the recorder never runs, so it adds no coverage. All it adds is a declaration, a recorder, a nonstandard install and a conditional restore. I am removing all of that rather than forcing it into the `replace` helper. If `replace` insists on finding the import, it would probably fail on a binary that does not link DrawTextA, and the test would then break for reasons unrelated to text encoding. Whether `replace` behaves that way still needs a look.

After this, narrow drawing is caught only through TextOutA, which is hooked with `replace` and reliably imported. `narrowDrawn` keeps its role and the empty check stays. The wide side is unchanged: the Unicode phrase file must reach DrawTextW and TextOutW exactly as written. The comparison against two copies of "\nÄrger\nüber" stays. The ANSI file with byte 0xFC must still arrive as wide text decoded from its code page. I am also shortening the comment above the ANSI case. Its second clause, about the narrow calls reading text in the font's code page, explains the design rather than the check and now sounds like it refers to a hook that no longer exists.

Edge cases: restore order no longer matters for DrawTextA. TextOutA, TextOutW and DrawTextW are still put back at the end, so other display tests see the real functions. Nothing else in this file referenced `realDrawTextA` or `recordDrawTextA`, so removing them leaves no dangling uses. The assertions the test should keep pinning down are the wide-text contents for both file encodings and an empty narrow record. I am making this change alongside the tidier fortune test and the UTF-8-aware truncation in `poolFormatV`.